When the simulated fiscal printer books an item whose total lands exactly on half a cent, in rounding mode it rounds that half up. The rest of the project's money handling rounds an exact half to the even neighbour. So an item's booked total, and with it the receipt's totals and the item records, can differ by one cent from what the shared money rule gives for the same sale. In rounding mode, the printer should book item totals by the shared half-to-even rule, so every record agrees with it. Truncating mode is unaffected.

The test that sells values a double cannot hold on the simulated printer expects half-up results in rounding mode. It has 1.305 booked as 131 cents, 0.125 as 13 and 3.045 as 305. The printer probably has its own rounding step that sends halves away from zero, instead of going through the project's money rule, which rounds half to even. I want the printer to use that same rule, not a second copy of rounding logic that can drift again. The truncated expectations stay as they are, since truncation has no half case.

In rounding mode the three existing half cases become 130, 12 and 304. All three now round down, though, so a printer that simply dropped every half would still pass. I am adding two more items. The first is 0.7 × 1.35 = 0.945, which books 94 either way. The second is 0.3 × 4.45 = 1.335, where the half lies between 133 and 134. Half-to-even gives 134, while truncation gives 133. That item shows the rule really rounds to even, which sometimes means up. I also want each entry's exact product written beside it, and the money rule named in the struct comment, so a reader can check every expectation against the rule.

With six items, the hard-coded count of 4 in the size checks and the loop bound has to become the array's size. That way the record count, the e15 log length and the per-item checks follow the table. The new items stay small, so the payment of 200.00 would probably still cover the receipt. I am raising it to 300.00 anyway, to keep a comfortable margin as the table grows. The summed item totals still have to match the receipt's totals in both modes, and that check depends on the printer rounding each item the same way.